When a cartridge recovery fails or is cancelled, the messages talk about a download. A user who runs the recovery and hits a cable fault, a flash check failure, a rejected answer or a console that does not answer is told to "download again". On a cancel they are told "Download cancelled; nothing was sent." That advice points them to the wrong command. Recovery failures should tell the user to run the recovery again, and a cancelled recovery should be called a recovery. Download messages should stay exactly as they are now.

`DownloadSession::Finish` builds the power-cycle advice for several outcomes from a single namespace constant, `kPowerCycle`. That constant ends with "and download again." The same sentence is appended in the stale-loader branch of `kConsoleNotReady`, and in `kCableNotAnswering`, `kFlashCheckFailed` and `kAnswerRejected`. In `kCancelled` it is appended when the loader is running. The non-stale `kConsoleNotReady` text also hard-codes "then download again.", and `kCancelled` always says "Download cancelled". `RecoverCartridge` and `DownloadImage` both go through `Reset`, `BeginSession` and `Finish`. Nothing in `Finish` knows which one called it, so a recovery inherits the download wording everywhere.

The cause is that `Finish` has no idea which operation it is finishing. I could pass a flag through `Finish`'s signature. But `Finish` is called from many early-return points in both entry points, and every one of those calls would need the extra argument. It is simpler for the session to remember what it is doing. I'll add a `recovering_` member to the class next to the other per-run state. `RecoverCartridge` sets it to true and `DownloadImage` sets it to false, both before `Reset()`. That way even the `kLoaderUnusable` early exit sees the right value. Setting it in both places also matters because the same session object can run a recovery and then a download. A flag set only on the recovery path would leak into the next download's messages.

For the wording, I'll cut the constant back to its common prefix, ending "holding START and SELECT, and ". `Finish` then builds the tail locally: "run the recovery again." or "download again.". I keep the start as a constant rather than writing two full sentences, so that the power-cycle advice itself cannot drift between the two. The non-stale `kConsoleNotReady` branch gets the same tail after "then ". The download text comes out character for character as before, which matters because tests and the command line's rephrasing depend on it.

`kCancelled` needs more than a tail swap. "nothing was sent" is download language. For a recovery I'll write "Recovery cancelled; nothing was written." and "Recovery cancelled." followed by the summary. The power-cycle sentence is still appended only when the loader is running. Other branches, such as `kFileUnreadable` and the image errors, only arise on the download path, so I'll leave them alone.

One concern is the string concatenation in the conditional for `kConsoleNotReady`. The ternary mixes a `std::string` arm with a literal plus `again`. Both arms need to yield `std::string`, and they do, because `again` is a `std::string`. The other callers of `kPowerCycle` probably live only in this file, but I should check that nothing else refers to the old name.

Tests should pin the following:
- A cancelled or cable-failed recovery says "run the recovery again." and never "download again".
- A cancelled recovery reads "Recovery cancelled".
- A download after a recovery on the same session goes back to "download again".
- Download wording is otherwise unchanged.

The command line lower-cases these through its clause rewriting, so CLI tests should match "recovery cancelled" in that voice.